When the peer on an established enforcer connection sends a bad frame, such as a header announcing a zero-length body, the enforcer should close that connection. It should then connect again, redo the handshake and send a fresh registration request, which still carries the uuid "abc", instead of stalling or exiting. Without this the agent can drop offline because of one bad frame.

This test exercises the enforcer after a successful handshake. The test side writes a raw header with length 0 through WriteRaw(EfeConn::Header(0)) and expects the enforcer to close the socket, which WaitClosed checks. Then it expects a new connection on either listener, a, or b, through AcceptAny, with a completed handshake. The first frame on that new connection has to parse as AgentToEFE and carry a registration_request whose uuid is "abc". I accept on either endpoint because the reconnect may go to either one, and I should not assume which.

On the enforcer side, the frame reader probably has to treat a zero-length body as a framing error rather than as a valid empty message. It should then tear down that connection and re-enter the connect-and-register path rather than exiting the process. The retry and backoff logic needs a look so the reconnect happens quickly enough for AcceptAny to see it. What the test pins down is three things: the connection is closed on the bad frame, a new handshake succeeds, and registration is re-sent, not skipped.